Today the Vayla message handlers only ever act on whichever box is current. Incoming main data and RGB colour data are always applied to that box. Other programs, such as the D-Bus interface that is gaining lighting and speed calls, name the box they mean. They need these same messages applied to a specified box without first making it current and showing it. The existing current-box behaviour must stay as it is.

Right now receiveVaylaMainData builds its MessageCall with box taken from m_boxes.currentBox(). receiveVaylaRGBData checks that current box and then writes r, g and b into m_boxes[currentBox].vaylaFan[fan]. One thing is in the way: MessageCall already carries a box field, but pwm() reaches switchPWM, which reads currentBox() itself rather than c.box. That means the box can simply be passed in from outside. I'm adding box-taking variants alongside the existing entry points, and the old entry points forward currentBox() to them. That keeps every existing caller unchanged.

I considered temporarily switching the current box, but that would also touch what the window shows, and changeBox is meant for showing a box. Passing the box explicitly is cleaner. The generic receiveMainData gets the same split, and the box-less switchPWM and chooseFanCurve do too. The reason is that pwm() goes through switchPWM, which used to read currentBox itself and would ignore c.box. Other helpers reached from MessageCall still need a check for hidden currentBox() reads.

The validation stays per call. isValidBox(box) now guards the given box rather than the current one, and the fan and colour checks are unchanged. A test should send RGB data addressed to a box that is not current. It should confirm that box's vaylaFan record changes and the current box's record does not. It should also confirm that an invalid box index is refused.